Every header is included by bare file name, so the build has to put every source folder on one flat include path. Headers are now organised into area folders (batch, filelist, format, engine, ui, services, cli, bench, tests). Includes should name that folder so where a header lives is plain and clashing names can't be picked up by accident.

This test file pulls in CodecsFile.h, CustomLists.h, CustomOptions.h, PresetsFile.h, UserPresets.h, MediaProbe.h, OutputCheck.h, StreamPlan.h, DataFileText.h and TestMedia.h by bare name. That works only while every folder sits on the include path. I am switching it to paths from the source root, the same form the other sources are moving to: batch/ for OutputCheck and StreamPlan, filelist/ for MediaProbe, format/ for the codec, preset and custom-option readers, tests/format/ for DataFileText, and tests/testsupport/ for TestMedia. The block stays sorted alphabetically by full path. I could keep the flat path and leave bare names, but that hides where each header lives and lets two headers with the same name collide.

The build files still need a look. The include root has to be the source tree, and probably the per-folder include paths should be dropped, or a bare include could still resolve and the move would stay incomplete. No behaviour changes, so the test here is just that every target, fuzz readers included, compiles and the existing suites pass as before.